The grid table and its Qt model sit under the lists module, yet the checks forms' GridScreen and other non-list screens depend on them as well. Because the grid widget is a shared building block, reaching into lists to get it drags in an unrelated feature area and muddies the module boundaries. The grid table and model should live as a standalone shared component, with every screen, lists screens included, depending on it directly.

Right now GridScreen includes "lists/GridTableModel.h" and refers to lists::GridTableModel and lists::GridTable in several places. It uses them to build the model in the constructor, in the return type of table(), in the std::function signature of showList, and to reset to an empty table with the caption before it fills rows. Nothing about the grid is specific to owner or parcel lists. It is a generic table of caption and rows behind a QAbstractTableModel, so the lists namespace is the wrong home for it. I'm moving the header to grid/ and the namespace to orv::grid, and keeping the class names as they are so callers only need a qualifier change. I'm not adding a compatibility alias in lists, because that would keep the old coupling alive.

In this file the work is mechanical. I switch the include and qualify the four uses with grid::. The header's forward declaration moves from namespace orv::lists to orv::grid, and so do the table() and showList declarations and the member pointer. The lists forms that used the unqualified GridTable and GridTableModel inside orv::lists now need an explicit grid:: prefix. Those forms also move from gui::ScreenEnv to app::ScreenEnv, and UnitExcel switches to "app/forms/MdiChild.h" and adds "lists/forms/Screens.h". The build system's source list probably needs the new location too. A compile is the main check, plus a test that showList still leaves an empty grid carrying the caption when the database is not connected.